When the encrypted data file turns out corrupt partway through a run, the app keeps writing to it. Checkpoints count too, and every write risks making the damage worse. The user is never told. Once a file is known to be damaged, writing to it should stop while reading continues. The user should be warned once.

Today this header offers the database layer's transactions and ClearKeyCache, and nothing about corruption. A query that SQLite answers with a corrupt or not-a-database result fails on its own, and the next statement writes again. Closing the last connection also checkpoints the log into the file. I want the damage to be remembered for the rest of the run per file. Writes would be refused and reads allowed. Answering the corrupt and not-a-database result codes is simpler and more reliable than trying to guess damage up front, for example by running an integrity check at open. It would cost an atomic flag check while nothing is damaged. The header needs IsDamaged and a handler setter, so it also needs the functional include.

Edge cases: damage may be found on any thread, and possibly before the main window sets its handler. So the handler should be told of each file once, and any file it missed should be passed to it when it is set. The window will queue the warning to the GUI thread. In the implementation, a connection to each damaged file must be kept open and never closed, so no checkpoint runs. A test should damage a register, open the window, and see the warning exactly once. Working in the window afterwards must not add a second warning.